Several command tests decide that the daemon has caught up by watching a monitor for a state text. Monitors are allowed to lose packets when they fall behind, because the control socket never waits for a monitor. Long bursts therefore make these tests flaky or hang until timeout. The tests should wait on something that never drops, so they stay reliable under bursts. They should still check that monitors see what they can. They should also prove that a long burst of commands, arriving over many reads, is executed completely and in order.

Today `sync()` sends a command 17 state text, "sync-N", and blocks in `monitor->waitFor` until the matching event arrives. Several tests also wait on a monitor directly. `theStateListKeepsTheNewestThousand` waits for "[EVENT] s1099" after a 1100-message burst. `stateTextsReachMonitorsAndTheStateList` sends 300 burst texts and then asserts at least 305 events: the four earlier texts, 300 burst texts and the sync text. `failedDeletionsAreLoggedWithTheInjectedResult` goes through the `command()` helper once per command, which probably waits after each one as well. All of this assumes a monitor sees every event. The daemon does not promise that. It drops packets for a monitor that lags rather than block the control socket. So the monitor is the wrong thing to synchronise on.

The trace file is the better signal, because it records every fast-path call and never drops anything. I am reworking `sync()` to send a command 16 whose trace line nothing else produces: 27 fields with bundle 239. It then waits until the count of lines starting with the sync marker grows. A side effect is that sync no longer adds a state text to the monitor's event list. That changes what the event-count assertions have to expect.

In the command tests I am replacing waits on a monitor with `sync()`. In the failed-deletion test I am sending the three commands raw with `peer->send` and calling `sync()` once before reading syslog, rather than stepping through `command()`. The newest-thousand test simply syncs after its burst. Its later assertions come from a fresh monitor that reads the state list, so they do not depend on the old monitor keeping up.

The state-text test needs the most care. I still want it to show that monitors receive texts in arrival order, including split frames, a partial frame, and noise with no marker. So I am shrinking the monitor burst to 100, which is small enough that a monitor that is reading keeps up. I then wait for exactly 104 events rather than asserting a lower bound, and check the first four texts and all 100 burst texts by index. Separately I want real coverage of a long burst that spans many socket reads. I am sending 1000 command 15 frames with links `i % 200`, taking a trace mark beforehand and syncing afterwards. I then require exactly 1000 new trace lines, each "nubo_mpls_deleteMpls4Ppp link=<n> -> 0" in order. Nothing gets dropped, nothing gets reordered, and the count is exact, so an extra or missing execution fails the test.

Other changes have to land with this one. `sync()` needs to scan the raw trace. The monitor reader needs to drain its queue in batches so it lags less. Tests that count monitor events must stop expecting a sync entry.